The catalog's database code has its own result type for fallible calls, while the rest of the project already uses a shared result type from its contract layer. Having two names for what is probably the same "value or error text" shape makes signatures inconsistent, and code that passes catalog results to other layers has to know about the catalog-only name. The catalog helpers and the database wrapper should use the project's shared result type throughout, with no change in behaviour, error texts or which calls can fail.

Today the database wrapper header declares `template <class T> using DbResult = std::expected<T, std::string>;` inside `velmo::catalog`. Every fallible function uses it. That covers `Connection::open`, `execute_batch`, `prepare`, `Statement::step`, `run` and the column readers, `Transaction::begin` and `commit`. It also covers the row helpers in this file: `map_project_row`, `map_session_row`, `load_project_row`, `load_session_record`, `read_session_rows`, `load_project_sessions`, `build_project_record` and `insert_session_row`. Failures are plain strings. The private `take` helper moves `value.error()` into a `std::string&`, and the mappers return `std::unexpected(std::move(error))`.

The trouble is only the name. The project already has a shared result type in `contract/result.hpp`, so the catalog keeps a parallel alias for the same idea. I want one vocabulary. The cleanest way is to include that header in the wrapper header and write `using contract::Result;` inside `velmo::catalog`, so catalog code can keep saying just `Result<T>`.

One option is to keep `DbResult` as an alias of `contract::Result<T>`. That would shrink the edit to a single line. But it keeps two names for one thing, and that split is exactly what I am trying to remove. So I drop `DbResult` completely and rename every use. That includes the header declarations, `insert_message_rows` in its own source file, and the wrapper's implementation file. Any leftover use then fails to compile instead of lingering quietly. I still need to search the whole project for `DbResult` outside the catalog, since other code may use it.

The key edge case is the error type. This code depends on the error being `std::string`. `take` assigns `std::move(value.error())` into a `std::string`, and `prepare` returns `std::unexpected(std::string("string or blob too big"))`. If `contract::Result` is `std::expected<T, std::string>`, and I expect it is, everything works as before and no error text changes. If its error type is different, this becomes a real conversion job and not a rename, so I must check that header before relying on it. `Result<void>` also has to behave like `std::expected<void, ...>`. `insert_message_rows` returns `{}` on an empty list, and `insert_session_row` and `commit` depend on that too.

The rest is mechanical. Declarations whose parameters continue on later lines are aligned to the opening parenthesis. Because `Result` is shorter than `DbResult`, those continuation lines shift left. This affects `load_project_sessions` and `insert_session_row` here, and the header declarations match. In the header, the shorter name lets `insert_session_row`'s last two parameters fit on one line. `take` stays a template; only its parameter type becomes `Result<T>&&`. `query_row` is generic and returns whatever its reader returns, so it should need no edit. The `using` declaration brings `Result` into `velmo::catalog`, and code elsewhere that writes `catalog::Result` will find it as well. I also need to check that nothing else in `velmo::catalog` already declares a `Result`, or the names will clash.

The behaviour is not meant to change, so the existing catalog tests should pass without edits, and a clean build is the main proof. A useful check to add is a compile-time assertion that `catalog::Result<int>` is exactly the `contract::Result<int>` type. That catches any later reintroduction of a separate alias. A check that a missing row still gives `NO_ROWS_TEXT` through `load_project_row` would confirm that error strings pass through unchanged.